When a read hands the record list the same id twice, things go wrong. This can happen when a read overlaps the moment a row changes, or when a channel is re-joined and everything is read again. The list view then shows one row too many, or a row that the model does not actually hold. The model should keep exactly one row per id, with the first occurrence winning. Its change notifications must also match its contents, so that any attached view agrees with it. Re-applying the cleaned list afterwards should change nothing.

The rows model already matches incoming rows to existing ones by id when `setRows` is called. The existing `changesOnlyWhatDiffers` test pins that down: only what differs is changed, and persistent indexes on untouched rows stay valid. That whole approach assumes ids are unique within one incoming list. Nothing in the tests covers a list where an id appears twice. The realtime client is gaining a re-join with backoff, and each re-join makes the watchers read again. Repeated and overlapping reads therefore become routine, and a doubled row in a read result is the likely outcome.

The symptom I'm chasing is a view that counts rows from the model's signals and ends up with one more than `rowCount()`. That probably means the id matching emits an insert, or a move, for the second occurrence of an id that it then never stores, or else it stores both. Either way the bookkeeping breaks because two incoming rows map to one key. The fix belongs in the model: `setRows` should drop any later row whose id was already seen, and only then run its diff. That keeps the diff's one-row-per-key assumption true and makes the signals follow from it.

I considered resetting the model whenever duplicates show up. I reject that because a reset throws away the persistent indexes and selection that the diffing exists to protect. Filtering in the realtime client or at each caller is also tempting, but every read path ends at `setRows`. Putting the rule there covers them all at once.

The cases that matter are these:
- A first fill from empty with an adjacent repeat.
- A read that doubles one row in an unchanged list.
- A repeat that sits far from its first occurrence, while that first occurrence's content changed. Here the first occurrence, the changed one, must win over the later plain copy, so the rule is "first wins", not "last wins".
- A brand-new id that appears twice among old rows. It has to be inserted once, at its first position.

The test should run under `QAbstractItemModelTester` in QtTest reporting mode, so that any inconsistent begin/end or index signal fails loudly. It should also keep its own row counter, driven by `rowsInserted`, `rowsRemoved` and `modelReset`, and compare that counter with `rowCount()` after each `setRows` that follows the first. Beyond the counts, it should check the resulting keys against the expected list. It should then feed the deduplicated list back in and confirm that neither the keys nor the counter move. That proves the cleaned state is a fixed point, and that the earlier signals left nothing behind.